Scripts can build text results of any size, for example by replacing a short word with a long one or formatting a string into itself. Nothing stops such a text from growing without bound. Any word that returns a text should refuse a result past the text size limit. It should log the "text too long" error, keep nothing oversized, and leave the result empty.

Today TKelScript::SetResultStr has two overloads. The const-reference one writes TCalcValue::Str(text) itself. The rvalue one moves the text into WriteResult. Neither looks at the length. Every word that hands back a text goes through one of these, so a check here covers all of them at once. That is simpler than adding a check to each word such as the replace or format handlers. To keep the test in one place, I make the const-reference overload forward a copy to the rvalue overload. In the rvalue overload, a text longer than kMaxTextSize logs TextTooLongMessage() with the result name appended. It then writes an empty string rather than skipping the write, so a stale value is never left behind.

The bound is strictly greater than, so a text of exactly kMaxTextSize still passes. Replace helpers elsewhere stop once they are past the limit but return something still longer than it, so this check catches their output. A test should show that doubling a text of half the limit is accepted at exactly kMaxTextSize. It should show that one byte more is refused with an empty result and the error text. It should also call SetResultStr directly with an oversized text.